Output files are written first to a temporary file next to the target and then renamed over it. The temporary name depends only on the host name and the process id, so anyone can guess it in advance. If a file or a link is already sitting at that name, the writer opens it and writes through it instead of creating a fresh file. The writable check also passes a target that is a FIFO or a device. I want a temporary file that is always newly created by the writer and never reached through a link. Committing should fail if the name no longer holds that file. Targets that are not regular files, or links, should be refused up front. Temporary names left behind by earlier versions must still be recognised and cleaned up.

Today `TempName` builds ".<stem>.qrvx-tmp<host>-<pid><ext>", and `PendingFile` only stores that path in `m_temp` and starts watching it. The opening happens later, in the caller. `WriteTextFile` opens it with a plain `std::ofstream`, which truncates whatever is already at the name and follows a link. `Commit` then renames the path, whatever it holds by then. `CheckWritable` uses `fs::exists` and `access`, which also follow links, and it says nothing about FIFOs, sockets or devices. Any of these would hang a writer or make the final rename replace something odd.

The cause is that `PendingFile` hands out a name, not a file. I want it to create the file itself, and to create it exclusively. It should open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in `m_fd`, exposed through `Fd()`. Writers then go through that descriptor and never reopen by name. Exclusive creation only helps if a collision is rare and retryable, so each name gets eight random letters after the pid. They come from `getrandom`, falling back to `std::random_device` if it returns short. On `EEXIST` I draw a new name and try again, up to 100 times. Any other errno fails at once with its `strerror` text. Simply checking for existence before opening would leave a gap between the check and the open, which `O_EXCL` does not.

`Commit` compares `fstat` of the descriptor with `lstat` of the name: same device, same inode, and still a regular file. If they differ, it reports that the temporary file was replaced while it was written. It closes the descriptor before renaming and treats a failed close as a write failure. The destructor closes the descriptor if it is still open. The header needs `Fd()` and an `m_fd` that starts at -1, since the constructor loop relies on that. `WriteTextFile` loses the ofstream and uses a small `WriteAll` that loops over `write`, retries on `EINTR`, and treats a zero-byte write as an error. The EXR writer also has to route its output through a `PendingFile` descriptor rather than letting the library open the path. Anything else that calls `TempPath()` to reopen by name probably needs the same treatment and still needs a look.

`ParseTempName` must accept both forms. After the digits, if a '-' follows, I skip it and up to `kRandomLetters` characters, clamped to the string's end. What follows must be either the end or a '.' starting the extension. The pid still comes only from the digits, so stale-temporary removal keeps working by pid. Old names without the suffix parse exactly as before. The skipped characters are not checked to be letters; only their count and the following '.' are.

`CheckWritable` switches to `lstat`. A missing path is fine, and anything that is neither a regular file nor a link is refused as "not a regular file". The writability check via `access` now applies only to regular files, and links pass through without it.

Tests should pin these down. Generate a temporary name, then parse it back to the same target name and pid, with and without an extension. An old-style name must still parse, and a foreign host's name must not. A FIFO target must be refused. Commit must throw when the temporary is swapped for another file before it. `WriteTextFile` must produce the exact bytes and leave no temporary behind.